When the preview sky uses a very large sphere image, the whole file is uploaded to the GPU at full size before it is turned into a cube, and this holds up the window. The image should instead be reduced to what the sky's cube faces actually need, without keeping a full-size copy in memory along the way.

Today CreateTextureFromImage only shrinks an image when it goes past the device's limit, and it does so by halving until it fits. For a sphere sky, the radiance map goes through the general texture cache, so a huge panorama is copied and uploaded whole. The cube faces only sample a small part of that detail. I will give CreateTextureFromImage an optional maxSide, which defaults to 0 and means no extra limit, so existing callers are unaffected. I will also add SkySphereSide, the widest sphere map the sky needs: four sphere texels per cube-face texel.

The sky code can then upload an ImageTexture map reduced to that size, build the cube, and release the source view. Other kinds of map keep going through the cache. The reduction should not halve a full copy step by step. It should find the power-of-two factor in one go and average factor×factor blocks row by row. Columns and rows past the last whole block are dropped, and a narrow side clamps to 1.

A test should check the reduced sizes and block means for byte and float formats, odd sides, a one-pixel-wide column, and an image already within the limit.